With the keys alone, the light effects dialog cannot give each MAX, MIN and START row its own colour code. Today the keyboard merely passing a row's field by Tab or Shift+Tab makes that row the colour row. Tabbing on to the code box therefore picks whichever row was passed last, not the one meant, and sends each passed row to the lamp on the way. A keyboard user should be able to choose a row deliberately and then give it its code or level, without passing other rows spoiling that choice. Typing straight onto a row's band should also work.

Right now the session has `fieldReached`, which the dialog calls when Tab or Shift+Tab lands on a field of the MAX, MIN or START row. It makes that row the colour row and shows it as a click on its band would. The existing `RowWay::Keyboard` case in `codeTypedAfterARowIsSelectedGoesIntoThat...` shows the cost. It Shift+Tabs into the row's field and then, for every row but the last, has to click the code box, because "Tab would pass the next row on its way". Only from the last row can Tab reach the code, and even then it goes past the level slider and a time row. So there is no way to reach the code box by keys for MIN or MAX without a mouse.

The cause is that passing and choosing are the same event. I'll drop `fieldReached` entirely, so focus moving through a field chooses nothing. Choosing is left to a click, to Space or Enter on the band (which `clickSwatch` already covers), and to typing. I considered making `fieldReached` smarter, for example ignoring it while heading for the code box. But the session can't know where the keyboard is heading, so any rule like that would still misfire in one direction or the other. The dialog's calls to `fieldReached` have to go too, and I still need to check every place that calls it.

I also want typing directly on a band to feed its row, so a person needn't leave the band at all. In the session, `typedOnBand(row, text)` takes everything typed since the band took focus or was pressed. On the RGB page it chooses the row (shown once, unless already shown) and passes the text to `colourCodeTyped`. On the dimmer page it writes the row's level field in channel 0, which sends nothing to the lamp until the row is chosen again. `bandField` and `bandText` let the dialog check keys against the right field and show what the band holds. In the dialog, a key handler on the band puts characters and Backspace into the row's text and refuses others in a tip at the band. It returns false for Space, Enter, arrows and shortcuts, so those keep their present behaviour.

The edge cases follow from that. On the first key the row is shown only if it isn't already; MAX is shown at opening, so typing on MAX sends no extra frame, while Space on MAX does send white again. A letter like 'g' on an RGB band gets the colour-code refusal. On a dimmer band a letter gets the level field's range refusal, and so does a fourth digit after "200". Backspace removes the last typed digit. The typed text must reset whenever the band takes focus or is pressed.

For the tests, I'll rewrite the Keyboard way in the existing test. It will Shift+Tab back to the row's band, press Space and Tab on to the code, and check that passing rows in both directions chooses nothing. A shared `keysTo` helper with a 60-key bound covers a full lap of the dialog. A new test, run in two ways, gives MAX, MIN and START codes by keys alone from the dialog's opening focus, then presses OK.

That test pins down several things. There are exactly four Tabs between adjacent bands. The code box shows the typed codes in upper case, and the refusal tip appears for a bad key. The frames sent are exactly: each row's current colour once as it is chosen, then its code. Finally, the link stores red, blue and yellow in the On, Off and Minuto rows. A dimmer test checks the levels shown (200, 30, 60). It also checks that typing sends nothing, that Space on START sends one set of 60-level frames, and that the stored row holds the typed levels.